Scripts cannot read a video's properties through GetAttribute today. Asking for a video's width, height, duration, frame count, position, seekability, driver or format does not return those values. The video type should answer these queries like the other media types do, so scripts can inspect opened clips.

The context already has per-type attribute readers: sound, DOS, memblock and event. WireLibraryServices assigns each one, and UnwireLibraryServices clears it back to nullptr. The video library only supplies videoAudio and videosOfDisplay, so GetAttribute has nothing to call for a video. I'm adding a readVideoAttribute slot to qmPlayerContext. The video library gets a VideoReadAttribute that looks up the video named by argument 2 and either pushes the result or returns an error code. I'm following the existing hook pattern rather than having the attribute code reach into video internals directly. That keeps the runtime free of a hard dependency on the video library. The wiring goes in this file, set on wire and cleared on unwire, the same way as the others.

The dispatch in GetAttribute that picks this hook for the video type probably still needs a look. Edge cases: an unknown id returns FindVideo's error (ERR_FINDVIDEO). An unsupported attribute returns ERR_UNKNOWNATTR. A missing format name becomes an empty string. A test should open a clip and check width, height, duration and frame count (compared against what ffprobe counts). It should also check the position after a seek while stopped, that the clip can seek, the driver, and both error codes.